Several test files each define a file-local constant for the sample employee "小张" under the bare name `Employee`. That reads like a type or a record rather than a plain name string. It also risks colliding with, or being confused with, a real project identifier of the same name. The constant should get a name that says it holds an employee's name, used the same way in every test file that defines it. The stored value, the data the tests write and compare, and the tests' behaviour must stay exactly as they are.

Each of these test files opens an anonymous namespace with `const QString Employee = QStringLiteral("小张");` next to other fixed constants. The constant then runs through the whole file. In this file it goes into the `StoreDayChanges`, `ReadDayValues` and `ReadStoredDays` calls and into `addBindValue` on hand-built inserts. In the other test files it feeds `store`, `setDays`, `findItems`, `chooseEmployee`, `setEmployee`, and a default argument of `addRecord`. In every case it is only a name string. It is never an employee object.

The trouble is the name. A bare `Employee` at file scope looks like a type, and in a project about attendance there may well be a real `Employee` class or function. I still need to check that across the project, but even without a clash, a reader seeing `{Employee, Day, 3, ...}` could take the first field for a record. The parameter it fills is a name, and the tests compare it against names such as `小李` and `O'Brien`. So `EmployeeName` is what I want: it says what the value is, and it matches the `name` parameter of `addRecord`, whose default it supplies.

I considered other ways out. I could qualify uses through the anonymous namespace, or only rename in the file that might clash. Both would leave the same concept spelled differently across the test files, which is worse than the original. The constant is copied in several test files rather than shared. A shared test header is an option, but that is a bigger move than this needs. So I rename it the same way everywhere it appears and leave the neighbouring constants (`Other`, `Day`, `March`, the timeouts) alone.

The value itself does not change, and that matters. The expected rows are written as literals like "小张|2015/03/05|...", not built from the constant. If the string changed, those comparisons would break. Renaming the identifier only leaves them valid. The same goes for the trigger text, which names `小王` literally, and for the namess update that appends "\r\n" to the constant.

The longer name pushes several lines past the formatter's width, so I reflow them rather than leave them ragged. The `ReadStoredDays` call breaks its argument list differently. The ternary after `ReadDayValues` in the `status` lambda shifts its continuation to stay aligned. The trailing "after the range" comment in the `ReadDayValues` test loses padding to keep the column. In the store test the two-change `store` call wraps onto a new line. None of this touches the logic.

For testing, nothing new needs pinning down, because the behaviour is identical. What I have to confirm is that every test file still builds and passes unchanged, that no `Employee` reference is left behind under the old name in any of them, and that the renamed default argument of `addRecord` still resolves. A search for the old identifier across the test sources before building is the quickest check. I should also confirm that no compiler shadowing warning about `Employee` remains.